The database-maintenance CLI test fixture is unreliable. It writes a small PDN file of sample games and then immediately runs `db merge` on it while the file may still be open and unflushed, so the merge can see an incomplete file. The book-show step also queries the Russian-draughts (GameType 25) opening book with a FEN written in numeric square notation. That probably does not describe the intended starting position, and when nothing matches, `book show` prints nothing and gives no hint why. The test should exercise the real start position and make reliable assertions.

In the fixture's SetUp, the `std::ofstream` for games.pdn is declared at function scope. It stays open until SetUp returns, yet `db merge` runs against that same path a few lines later. Whether the merge sees all three games depends on buffering, and that is a poor basis for the later assertion that the book build reports "3 games, 6 positions, 2 records". My fix is to wrap the stream and the games array in their own block so the stream is destroyed, and the file flushed and closed, before `db create` and `db merge` run. Calling `pdn.close()` explicitly would also work. The scoped block is the idiomatic RAII form, though, and it keeps the writer out of the rest of the setup.

The `book show` assertion uses the FEN "W:W1,2,...,12:B21,...,32". That is numeric square notation from 8x8 checkers. The games in the fixture are GameType 25 and use algebraic moves such as c3-d4. The position the numbers produce under this game type's square mapping probably is not the opening position the book was built from, so the test can end up checking output for the wrong board. I will rewrite the FEN with algebraic squares, a1 through h2 plus the third rank for White and the sixth through eighth ranks for Black, and end it with a period the way the parser probably expects. It then clearly names the standard start, and the expectations hold: seven lines, and the first line mentions c3-d4.

A quiet failure here costs too much debugging time. So `Show` will also write a short note to stderr when the built tree has zero `Op_moves`. Stdout stays unchanged, which keeps the line-count assertion meaningful. The test should pin down the flushed three-game merge, the exact summary string, and the move listing for the algebraic start FEN.